The per-frame work of a view widget is hard to reach from outside. Scroll stepping sits in a file-local helper. The loop that fills every ring cell is written out twice: once when the view is created and again inline in the draw path when a full redraw is pending. Other code, such as per-frame hooks or tests, cannot step a view's scroll or force a cell refill by itself without calling the whole draw routine. We want these steps exposed as named entry points that share one implementation. Drawing behaviour must not change.

Right now Ui_DrawView links the screen packet for the current half and calls the local StepScroll. StepScroll advances columnOffset by columnStep, does the matching row work, and moves the scroll bars through BarFollows. Then, if v->redraw is nonzero, Ui_DrawView decrements it and runs FillRow over every row from 0 to ringRows. Ui_CreateView has the same FillRow loop, right after it points cells[0] and cells[1] at the grid cell packet buffer and before it sets up the per-half draw modes. Because the loop is copied and the stepping is static, nothing else can perform these operations alone.

I'll rename StepScroll to a Ui_-prefixed name so it matches the module's public naming, and give it a declaration in the header. I'll add two thin functions. One lays out the cells at creation. The other does one frame of a full redraw: it decrements redraw and refills every ring row. I'm keeping the layout and redraw functions separate rather than adding a flag to one of them. Their meaning differs (creation must not touch redraw), and the redraw function owning the decrement keeps the countdown in one place. The caller still checks redraw before calling, so the counter is never decremented from zero on that path.

The order inside Ui_DrawView stays the same: link the packet, step the scroll, refill if needed, then frameA and frameB. In Ui_CreateView the layout still runs after cells are assigned and before the modes are set, because FillRow probably writes into those buffers. Any other code that used StepScroll needs a look, along with the header declarations. A test should check that a redraw count of N refills the cells over exactly N frames and then stops, and that creating a view leaves redraw unchanged.